Scene instances have no way to carry their own vector drawing. The instance interface still has a placeholder where the drawing canvas was meant to go. Scripts and tools want to draw rectangles and similar shapes attached to a movie or image. That drawing should follow the instance's transform, sit either under the instance or over it, and stay in the scene's normal drawing order relative to the quads around it. Hiding the instance should hide its drawing too. A test should pin all of this down.

Today Instance_Movie::Render walks m_drawList, skips invisible children, builds each child's matrix and either draws it into the batcher, with an optional drop-shadow pass first, or recurses into child movies. The recursion is skipped when a child movie is wholly off screen and has no emitters. The early exits are `continue` statements inside that loop, so there is no clean spot to draw anything before and after a child. Instance_Base has no canvas member, and IInstanceDeck only holds a seam comment. I'll give Instance_Base a lazily made canvas through GetCanvas(create), which asks the render manager's canvas manager for one. It can come back null when no renderer makes canvases. I'll also move the per-child drawing into a lambda, so the off-screen cull becomes a `return` and the canvas lists 0 and 1 wrap the child under the same childMatrix.

The ordering problem is that CRenderCanvas::Render probably draws straight through the device. Meanwhile quads from earlier siblings may still sit unflushed in the batcher, and the canvas would land out of order. So I'll add RenderInOrder. It flushes the batcher first, but only when the canvas is visible and the list isn't empty, so empty canvases cost nothing. Then it renders. ConsoleOverlay's DrawOverlay should switch to it for the same reason. Hidden children are already skipped before the canvas is touched, so hiding the instance hides its canvas for free.

The test should attach a canvas to a positioned movie and check that GetCanvas(false) returns the same object. It draws a green rect slightly larger than the image on list 0 and a blue rect on list 1. Then it checks green around the image, white where the image lies over the green, and blue over it. It also adds a later root image to confirm quads after the canvas still appear. Finally, hiding the movie should bring back the grey background.